The test that runs the solver under an address-space limit with more threads than the machine has is flaky. Sometimes the search ends on its time limit before memory runs out, so the memory-stop line is missing. The test should reliably reach the memory stop, with exit status 1, the stderr line naming memory, and no abort.

Today AnAddressSpaceLimitIsAMemoryStopNotAnAbort sets RLIMIT_AS to 200 MB. It runs the dense full-centre figure with --threads 8 and --time-limit 2, once with the default budget and once with --memory 2000. It expects a memory stop, but the only thing that can beat that stop is the time limit. The layers fill within a second, yet with 200 MB of room and only a two-second limit, a slow or loaded machine can hit the time limit first. Then the stderr line names time instead of memory. I want the memory stop to win clearly. So I lower the limit to 170 MB, which makes the layers fill sooner, and I raise the time limit to 5 so the clock stays well out of the way.

I'd rather not remove the time limit. It is what ends the search if memory somehow never runs out, and it keeps the test from hanging. The default budget has to stay below half of what 170 MB leaves, and the allocator's arenas may still take the room first. Both message variants (memory, or the system's limit) still need to pass, so that part of the check I'll have to confirm. The 2000 budget is still far above the limit, so the system's refusals still apply there. I'll update the comment to give 170 MB and to say the time limit is kept well away.